The port-mapping page reads the router's rules at start-up only so that a save can write them back. The standard services (SMTP, POP3, NNTP) are never shown, and editing their fields does nothing. The rules should appear in the page, and each standard service edit should be kept when the user leaves the field or presses Enter, so that a save writes it out.

Today LoadMServiceActionExecute, in the main window's source, runs LoadPortMapping on the RouterFile path and fills StandardServiceLines and ManualServiceLines. Nothing puts those lines on screen, and nothing feeds edits back into them. I am moving the port-mapping code out of that file, which drops the PortMapFile include there, and adding SetMServiceActionExecute to display the rules. The three address fields get exit and key-down slots that all route through one storeStandardService(slot). standardServiceField(slot) maps the slot number to its QLineEdit, so each field does not need its own store code. connectStandardServices sits in the constructor after connectRuleLists and wires the fields.

I am storing on leave and on Enter, not on every keystroke, so a half-typed address never lands in the lines. Edge cases: leaving a field without changing it should leave its line unchanged, and pressing Enter and then leaving should store only once. The test dialog helper now re-arms when a kept dialog is hidden, because the shared file dialog is shown more than once. Tests should pin down that a loaded file fills the fields, and that editing a field and then leaving it or pressing Enter updates the line that gets saved.